stripflip only handles little-endian TIFF Class F files, so a big-endian ("MM") fax file cannot be converted. It should work on files in either byte order, reading and writing values in the order the file's header declares, so big-endian faxes convert as reliably as little-endian ones.

Right now TiffFile holds only the descriptor, the name, the measured size and the failure state. Every reader of values assumes little-endian: Run::FirstLink calls GetLE32 on the header link, and Directory::Entry decodes entries with no notion of order. The byte order belongs to the file, so I am keeping it on TiffFile and not passing it around separately. Then FirstLink can call Get32(file_->order(), ...), and Directory::Entry and DecodeEntry can take the order from the file. StripArray's field comment will change to "as DirEntry reads it" instead of naming little-endian.

The constructor defaults to ByteOrder::kLittleEndian so existing callers and tests keep their behaviour. The order is only known once the header has been read, so TiffFile also gets SetOrder, which the code that checks the "II"/"MM" mark probably calls. Writes of FillOrder and PageNumber SHORTs need to use the same order, and that still needs a look. Tests should run a big-endian file through both passes and check the link offset, the FillOrder switch and the page numbers, with the bytes coming out in big-endian order.